Turning a path argument from the host (text, bytes or a path object) into a file-system path is done by several private copies of the same os.fsencode helper, spread across the binding sources. On top of that, the all-or-nothing write of a model/data pair, with its mapping of failures back to the caller's path, is coded inline in one place. The copies can drift apart. One shared conversion, and one shared paired write, are wanted so every binding names and handles paths the same way.

Today this file has its own `fs_path`, which calls os.fsencode and wraps the bytes in an `fs::path`. It is declared in a header next to `host_path` and is probably used by the run command as well. The `StagedPair` constructor uses it for the targets, for each parent folder it creates with makedirs, for the mkdtemp folder and for the final staged paths. A second identical `fs_path` sits in the file that walks description files. The generative bindings have the same function under the name `file_system_path`, and another file inlines the fsencode call. I am putting a single `file_system_path` in the host header. It lives next to `str_of` and `read_file`, because everything here that talks to the host already includes that header. I am not keeping `fs_path` public in this file: it would still be a per-module copy, and other modules should not depend on this one.

Behaviour should stay the same, since the body is identical: errors from fsencode, such as TypeError, still surface as Python exceptions. In `refuse_same_file` the TypeError is still caught and the check skipped. The write-pair logic moves into `host::replace_files`, which releases the GIL and maps a `FileError` back to the caller's path by comparing against each target. It falls back to the first path. I need to drop the `fs_path` declaration from the header and update the run command's journal lookups. Tests should pin down non-UTF-8 byte names surviving staging, and an OSError from a failed paired write naming the data file when the data file is the one that failed.